The full-opinion dialog (CVqQuanDlgplayDlg) still hard-codes parts of its look. Its close button is built from raw picture numbers. The page background and the title text are fixed to white. Its fonts are picked by index out of the global skin font table. The rest of its appearance already comes from the feed style. Because of this split, a skin or theme change only half reaches this page, and the page can drift away from the other pop-ups that use the same close button. Every colour, font and close-button picture this page uses should come from the shared look, so a single edit to the look restyles the whole page.

Most of OnPaint already reads from the FeedStyle returned by FeedLook(): the band colour, frame, age colour and the page title string. A few values still bypass it. The client area is filled with a literal RGB(255, 255, 255), the title text is drawn in white, and the fonts come from g_skin.fonts[1] and g_skin.fonts[3]. In OnInitDialog the close button is made with CPngButton(425, 424, 424, 424, 0). Those numbers say nothing about what they mean, and a theme cannot change them.

The close button should take the named kClosePictures set rather than four bare ids. Other dialogs build the same close button from kClosePictures, so all of them then draw the same pictures and change together. For colours and fonts, I could swap the index lookups for named skin-font lookups right here in OnPaint. But FeedStyle is already what this paint routine uses for its look. Giving it pageBack, pageTitleText, font and nickFont keeps one place to restyle the page and matches how the other dialogs are moving to a per-dialog look struct.

FeedStyle therefore needs four new members. Their defaults must reproduce today's output: white page and title text, the text font for title and age, and the nickname font that fonts[3] gives now. The new members are probably CFont pointers, so dc.SelectObject(s.font) gets a pointer the same way the old &g_skin.fonts[1] did, and the saved oldFont is still put back at the end. A font pointer must never be null. If a default is built before the skin fonts are loaded, it could be, so I still need to check when FeedLook() is first built compared with skin loading. LayOutFeedPage takes m_sizeNormal from the button, so the close-button size must stay the same for the layout to stay the same.

A test should check that the default FeedStyle gives the same background, title colour and fonts as before. It should also check that a CPngButton built from kClosePictures has the same m_sizeNormal as one built from (425, 424, 424, 424), so the page band and the close-button position do not move.